When entries are named or sorted by date taken, each file currently gets its file times read as well as its photo date, even when the photo date alone is enough. Over a big folder of photos that is one needless filesystem query per file. Read the date taken first, and read the times only if no date taken is found or something later asks for them. The results of everything else that relies on these facts must not change.

Today readFacts reads the times first whenever kTimes is unknown. Only after that, if `taken` is set and kTaken is unknown, does it call tags::readPhotoDate. So a date-taken request costs a fileTimes call too whenever the times are still unknown, even though a found date makes the times irrelevant to the name. I want to reverse the order. When the date taken is still needed, I read it first. On Found I set kHasTaken and return without touching kTimes. On NoDate, or on Unreadable (which sets kMissing), I fall through to the times as before. If kMissing is already known, the photo read is skipped, as now. The early return up front covers the case where the times are known and the date taken is not needed. The path is now always computed past that return, which is simpler than the old conditional empty string.

The edge case is that kTimes can stay unset after a Found. A later call without `taken` must still read the times then, and it will, because the kTimes check drives that. I should check the callers, especially sorting by modification time, to make sure they go through readFacts and don't read f's time fields directly. The header comment needs rewording to say times are skipped when a date taken is found. The test should check that sorting by date taken still falls back to modification time when there is no EXIF, and that switching between sorts afterwards still orders correctly.